The Galaxie mode's particle density setting does not visibly change how many stars are drawn. Moving the density from its lowest to its highest value should fill the sky with noticeably more stars. The lowest setting should give about 6,400 stars and the highest about 16,000, and the frame should get brighter in rough proportion, not by some wildly larger factor. This needs a rendering test on a real context that holds a frozen frame fixed and checks that the higher density really produces more light. That way the setting cannot quietly go dead again.

Galaxie is mode 5, and the density control should scale its star count from 6,400 at 0 to 16,000 at 1. That is a factor of 2.5. Today nothing in this test file checks that `particle_density` reaches the Galaxie draw at all. The existing fixed-frame Horizont test builds its own `Renderer` and calls `init(contextHasCompute())` itself. That works for one test but is wasteful if I add a second fixed-frame test next to it.

So I want a fixture. A `SharedRendererSuite` around `::testing::Test` hands out a `renderer_` and an `initError_`, and I would rather reuse that than spin up another renderer. I'll move the Horizont test onto the same fixture, named `GeometryAFixedFrames`, so both frozen-frame tests share one initialised renderer. Each test still asserts `initError_` is empty before doing anything.

For the new test I render mode 5 twice at time 3 with dt 0, so the moment is frozen and only density differs. Cover colours and bloom are off so post effects don't smear the comparison. The input is flat: 64 bands and peaks at 0.5, and a zero waveform of 512 samples. I measure the HDR scene target rather than the RGBA8 output, because the 8-bit output could saturate and flatten the ratio. The helper sums the colour channels and skips alpha (every fourth value), since alpha isn't light.

The bounds are wide on purpose. With 2.5 times the stars, overlap and the way individual stars are lit make the light only roughly proportional. So I expect light above 1.6 times and below 3.0 times the low-density value. The lower bound catches a dead setting. The upper bound catches something like density being applied twice or squared. Both failure messages print the two sums. Afterwards I reset the output framebuffer to 0 and check `glGetError`, because the shared renderer carries over into the next test and must be left clean. The header comment should also mention the new star-density check.